A child element that has its own rotation, placed inside a group that is itself rotated, needs defined and tested output. The child should carry only its own transform, expressed relative to the group, not one combined with the group's. Otherwise the rotation is applied twice and nested turned content renders in the wrong place.

The `RotatedGroupPlacesChildrenRelativeToItself` test covers only untransformed children of a rotated group. The group emits its matrix (0.71, 0.71, -0.71, 0.71, 250, 229.29), and its graphic and image children come out with rects at the origin and no matrix of their own. Nothing pins down what happens when a child has its own `transform`. The consumer nests `contents` under the group's matrix, so a child matrix must be local. If the child's matrix were multiplied by the group's, the 45° group turn would be applied again to the child's 30° turn. I still need to check whether the conversion code composes transforms anywhere, and fix it if so.

I extend the existing test with a third child: a graphic of size 8×6 with no offset and the `TURN_30` transform. The expected output is rect [0, 0, 8, 6] with matrix [0.87, 0.5, -0.5, 0.87, 100, 50], which is the child's own matrix and not the group's. The same expectation also confirms that the group's matrix and the first two children's output stay exactly as before.